The Save Game and Load Saved Game dialogs always start in the home folder, or in a fixed start folder, so players must browse back to their saves every time. Each dialog should open in the folder last used for that kind of file: ordinary saved games and automatic saves each keep their own. The open dialog should also be wide enough that the long names of automatic saves can be told apart.

Right now chooseFileToSave builds its path from QDir::home() plus the suggested name. chooseFileToOpen uses the caller's startFolder, or the home path when that is empty. Nothing remembers where the player went. I want one remembered folder per kind of file for the run. Automatic saves are asked for with BrimholtGlobals::autoSaveFolder() as the start folder, so I can tell them apart by comparing against it. Saving and opening an ordinary saved game share a single slot. A remembered folder can disappear while the game is running, so I check that it still exists and otherwise fall back to the caller's folder, then to home. I put that logic in static dialogFolder and rememberFolder so it can be tested without a real dialog. An empty choice, meaning the player cancelled, must not overwrite what is remembered.

The static getOpenFileName gives no control over size. So I build a QFileDialog myself in detail view, at most 900 by 560 and no larger than the screen, with the names column fitted to its contents so the long auto-save names are not cut short. The test should check that the first result is the fallback, that the two kinds stay separate, that a remembered folder is returned, and that a deleted folder falls back.